The bridge endpoint only answers requests from its own page, and it refuses the rest with 403 based on the Host and Origin headers. Some Origin headers never reach that decision as they were sent, because the HTTP library drops or hides them first. An "Origin:" line with an empty or blank value, or a request with two Origin lines where the first one matches, can pass. Such requests should get the same 403 as any other foreign origin. A single matching Origin, or no Origin at all, should keep working as it does now.

Right now the bridge handler passes `req.get_header_value("Origin")` and `req.has_header("Origin")` to `guard.origin_ok`, next to `guard.host_ok`. Those calls only see what httplib parsed. If a second Origin line follows a matching one, `get_header_value` probably returns the first, so the guard never sees the other. An empty or whitespace-only Origin line is probably dropped or left looking like an absent header, and a missing Origin is allowed. So the parsed headers cannot answer this, and I need the request head as it arrived on the wire.

`GuardedStream` already sits under every read while `in_headers_` is set, counting `header_bytes_` against `kHeaderBytes`. I'll have it also append each successful read to a `head_` string. `begin_request` clears it, so a keep-alive connection never mixes two requests. A `head()` accessor exposes it. The handler reaches the connection only through the thread-local `current_connection`, so `Connection` gets a `head` pointer, set once to `&stream.head()` right after both objects are made in the per-socket lambda. Both live for the whole request loop, so the pointer stays valid. Reading `req.headers` directly (a multimap) would catch the duplicate case, but probably not an empty line the parser threw away. Working from the raw bytes covers both.

The new `BridgeGuard::origin_lines_ok` takes that raw head and rejects any Origin line with an empty or blank value, and any second Origin line. The handler adds it to the existing refusal, behind null checks on `current_connection` and its `head`, so a path without a guarded connection behaves as before. A single read can run past the blank line into the body, so the check should stop at the end of the head. It must also match header names without regard to case, as the rest of HTTP parsing does. Those details go with the guard, which I still need to write and look over.

Raw-socket tests should send `Origin:` with nothing after it, `Origin: ` with only a space, and a matching Origin followed by a foreign one, each expecting 403. A single matching Origin and a request with no Origin should both get 200, so legitimate callers keep working.